The peak-memory bench for the busy room (1,000 tables in use, 10,000 goods) stops after one clock tick. It never opens the sales window with its full goods list, as "卖东西" does. So the largest view the operator can open is left out of the measured peak, and the figure understates real use.

Right now the bench builds the room, advances the clock by one, calls room.ClockTick(), processes events and prints peakKilobytes(). The sales window, which lists every one of the 10,000 goods, is never created. A list of that size is probably one of the heavier things the program allocates, and it is left out of the peak. The honest fix is to drive the same path the user takes. I click the window's "sellButton" through testing::control, wait for window.salesWindow() to be exposed, and process events before reading the peak. That way the list is built and painted, not just constructed. I want the button rather than calling an internal method, so any setup the button does is counted too.

The comment above the measurement has to name "卖东西" so the figure stays described truthfully. The return of qWaitForWindowExposed is cast to void, because the number is printed anyway. I still need to check that salesWindow() is available on the window from the bench, and that the bare-window baseline stays comparable.